The settings file is text in the system code page, but its section names are spelled in the source as UTF-8 and are used as they stand. On a Shift-JIS system, load and save therefore look for and write section names that the file does not use in that code page. A settings file carried over from a Windows machine (Shift-JIS) to a UTF-8 system is not recognised either, so its settings are lost. I want load and save to use section names in the system code page. A file from the other code page should be recognised by its section names and read correctly. The next save should write the whole file in the system code page. Existing callers should keep working without naming a code page.

Today `load` builds `platform::IniFile ini(path)` and reads each key of `kKeys` with `k.section` exactly as it appears in the source, which is UTF-8. `save` does the same with `ini.write(k.section, ...)`. Neither function knows which code page the file is in. On a Shift-JIS system the UTF-8 bytes of a Japanese section name never match the Shift-JIS bytes in the file, so nothing is found. A file written on the other kind of system fails to match in the same way. The cause is that the section names are never put into the file's code page.

I'll give `load` and `save` a `platform::CodePage cp` parameter, defaulting in the header to `platform::systemCodePage()` so existing callers need no change. A small local helper converts the section name of every key once, using `platform::convertText` from UTF-8 to `cp`. It keeps two lists. The first has one name per key, in the order of `kKeys`, so the loops can index it by position; that is why they become index loops. The second holds each distinct name once, and I pass it to the `IniFile` constructor together with `cp`. Recognising a file from the other code page by its section names, reading it converted, and rewriting it whole on the next save all belong inside `IniFile`. So `IniFile` needs the complete set of our own names before any read. For that reason I don't convert per key inside the loop, which the current loop shape suggests.

There are a few edge cases. If conversion fails, the helper falls back to the UTF-8 name, so a key is still read and written under some name rather than dropped. Duplicates are removed with `std::find`, which needs `<algorithm>`. The `windowBounds` skip works as before: in `load` when `v.WinMem` is off, and in `save` when `bounds` is empty. The rule on writing is unchanged: the first key that cannot be written raises through `cannotWrite`. In Shift-JIS, second bytes can look like ASCII letters or `]`, so section and key matching in `IniFile` must not fold or split on them. That still needs a careful look on the `IniFile` side.

Tests should cover several things. A file with Shift-JIS section names should load with the right values under `CodePage::cp932`. A Shift-JIS file opened with a UTF-8 `cp` should be read converted, and a later `save` should leave the whole file in UTF-8, including lines the settings table does not own. The reverse direction should work too. Section and key names whose second bytes are `A`, `a` or `]` should stay distinct.